Camera RAW files (nef, cr2, dng, arw, orf and the other listed extensions) are registered as a known format, but nothing decodes them. Opening one fails even though the engine that understands these files is already in the tree. The format table should route these files to a working RAW decoder, so users can view them like any other image. The decoder must choose the right raw image inside TIFF-based containers and read DNG and Canon layout details correctly. Without that, the pictures come out cropped, miscoloured or mis-levelled.

The engine's RawContext keeps options, identification results such as tiffOrientation, dngVersion, timestamp and cameraMatrix, and the stage working fields. It has no place to remember the TIFF directories it walked. Picking and loading the raw image in a TIFF-based file needs each directory's dimensions, sample layout, compression, photometric interpretation, and strip or tile geometry together. A set of scattered scalars that the last directory read overwrites cannot hold that. So I am adding a small RawTiffIfd struct, keeping a vector of them in the context, and storing the index of the chosen one in rawIfd, with -1 meaning none.

With the adapter about to call identify_raw and then the loader, the DNG and Canon details need somewhere to live. These are the linearization table, the CFA repeat size and colours, the DNG active area, the Canon sensor borders, a flag to measure black from the masked left columns, and dngColourRows, which records how many rows of cameraMatrix a DNG colour matrix actually filled. That count matters because three-colour and four-colour cameras fill different numbers of rows. The CR2 slice triple goes on the per-directory struct, because it belongs to the directory that carries it. The defaults have to mean "absent": zeros, and -1 for the Canon borders, since 0 is a valid border.

Release_raw_context and the parser still need a look, so the new vectors are cleared and filled per file. Tests should decode a multi-directory DNG and check that the full-size raw directory is chosen. They should also check the active-area crop, a DNG with a linearization table, and a CR2 with slices. A size-only request should report the visible dimensions.